When the register answers EOT where an ACK was due, the transfer currently passes that EOT back as its last answer. That EOT can come on the ENQ that opens a request, on the request frame, or on a written frame. The EOT looks like a normal end of the transfer, so a job that was cut short is reported as finished. Such a job should be reported as having had no answer. Only the EOT that ends a read's list should still count as a proper end.

Today Transfer returns whatever the register last answered. That answer comes from the failed SendCommand of the request, from UploadItemsWithoutEan for job 'D', or from WriteRecords in mode '1'. In RunTransfer, when the opening step fails, `last` is kept as it came back. For a read list, EOT really is the register ending a complete list. Everywhere else, EOT takes the place of an ACK and means the register dropped its side of the job. The caller cannot tell those two cases apart. I'll add a small mapping, CutShortByEot, which turns EOT into a zero "no answer" value. I'll apply it only on the paths where an ACK was expected: the failed request, the failed upload of items without EAN, the result of WriteRecords, and the else branch in RunTransfer. ReadRecords keeps returning EOT untouched, because there EOT is the good outcome. Mapping at these call sites is simpler than teaching every sender to tell the cases apart. NAKs and other answers pass through unchanged.

The simulator needs new faults to drive this. EOT can be answered on the n-th opening ENQ, on a request of a chosen letter, or on a chosen written frame. Tests should check a few things. SendCommand or SendDataFrame sees EOT in each of these spots. A later request works again after the EOT. Frames written before the EOT are kept and the later ones are not. LinkState.Errors stays zero. Whoever reads the last answer from RunTransfer probably needs a look to confirm it handles the zero value.